The database layer's own calls (preparing a query, binding values, stepping through rows, reading values, checking for nulls, committing, reading an error's message) are named in lowerCamelCase. Everything else the project writes itself, such as ReadExport or ExportTable, uses UpperCamelCase. In code like the table export, project calls and Qt calls are mixed on one line and look the same, so it is hard to tell at a glance which is which. The database and error interfaces should follow the project's naming everywhere they are used. Behaviour, SQL and messages must stay exactly as they are.

In the export code, ReadExport fetches the secure flag for each field through connection.prepare, then next and value, and keeps the ids whose flag reads as true. The row reader's constructor prepares the document-and-values join, binds the template id with bindValue and advances once with next. Its Next method groups consecutive rows by document id, using isNull and value to fill cells. ExportHasSecretValues runs a similar loop, and ExportTable rethrows an OrmenaError with a prefix and the inner error's message(). None of this logic is wrong. The trouble is only that these calls use a different naming style from the project's own functions.

The cause is that the DbConnection, DbQuery, DbTransaction and OrmenaError members were named in Qt's lowerCamel style, while free functions and the project's own classes use UpperCamel. The row reader shows the clash clearly: its own Next(QStringList&) sits beside calls to m_query->next(), and QString/QVariant conversions such as toInt and toString appear in the same expressions. The goal is for the database interface to use the project's convention, so that a capitalised call means project code and a lowercase one means Qt or the standard library.

I am renaming the members in the interface, not adding capitalised wrappers next to the old names. Wrappers would leave two spellings in use and would not end the mix. Because the interface is shared, the rename has to reach every caller at once. The other callers also need the same treatment: the marker-field planning and writing code (Reset, Exec, Commit), the database copy helpers (DatabasePath, SetReadOnlySession, FindTable, NativeScalar), and the batch source readers. Other places probably call these members too, and the compiler will list any I miss, since the old names will no longer exist.

Some edge cases need care. Only members of our own types change. QHash's constFind and cend stay as they are, and so do QVariant's toInt, toBool and toString. column.value() in the row reader is an iterator's value(), not DbQuery's, so it must stay lowercase even though it sits next to m_query->Value(4). The row reader's own Next and the query's Next are now spelled the same, but they are called on different objects, so nothing is ambiguous. The comment about the flag being read however the engine gives it still holds. No SQL text, bind position, column index or message string changes, including the Russian prefixes in the rethrown errors.

I also need to check that the concrete connection classes (SQLite, Postgres and the OLE DB/Jet path) override the renamed virtuals under the new names. If an override were missed, a base default, if there is one, might be called silently instead. Marking the overrides with override makes any mismatch a compile error. Code outside this project that calls the old names would break, but I expect these types are internal.

There is no new behaviour to test, so the aim is to show nothing moved. The build must succeed with the old names gone. The existing export tests should still produce the same CSV rows: documents in Npp, Name, Id order, values in the right columns, secret values left out unless they are to be written, the wanted-ids filter respected, and the row count returned. ExportHasSecretValues should still answer the same for selections with and without secure non-blank values. An error raised inside the export should still reach the caller with its prefix and the inner message intact.